In the Run Program editor, a "|" typed into the Optional Parameters field is accepted without complaint. The gesture file ends the parameters at the first "|", so everything after it is silently lost when saved. Typing one should be refused, with the page saying why. The wizard should stay on the program page until it is fixed. A gesture file that already holds parameters with a "|" should still load and save unchanged, with a note explaining that the program only gets the text up to the bar.

Today ProgramEdit has only checkProgram, which refuses a "|" in the program name. ProgramFrame::showCheck shows that check's message only when the check fails, and GestureWizard::refusal blocks Next only on it. The parameters field is never checked. setAction splits the stored text at the first "|" and leaves the remainder in parameters_, so a file entry like "cmd.exe|/c dir | more" already has a bar in its parameters. Refusing every bar would break editing such entries, which users never typed into. So I'll keep a copy of the parameters as setAction found them. A bar is allowed with an informational note only while the parameters equal that copy, and refused otherwise. clear must reset the copy, so a new action starts with nothing stored.

A combined check that reports the program's problem first keeps the frame and the wizard on one call. The frame must then show the message whenever it is non-empty, not only when the check fails, or the note would never appear. Tests should cover these cases: a typed bar is refused, a stored bar gets the note, editing a stored bar is refused, a program bar is reported first, and clear resets the stored copy. They should also check that the wizard stays on the Program page until the bar is removed.